Network requests made at start-up and during operations (the update check, the draw download, systems and script libraries) can hang on a server that never answers. While they wait, the window freezes and shows nothing about what it is waiting for, and the user has no way to stop the request. Every request should keep the window responsive, show a wait window saying what it waits for, and be stoppable. Closing the main window during a wait should stop the request rather than leave it hanging.

Today the constructor only sets up Draws, host_ and dataDir_. Nothing hooks into the HTTP settings in Network.Http, so a blocking request gives the UI no chance to process events and nothing to cancel. Since every client is built from those settings, I can install a KeepGoing callback there once, in the constructor. Then every request, present and future, pumps host_.ProcessEvents() and asks whether to continue. That beats patching each caller. The callback returns !waitStop_, and RequestWaitStop sets the flag from the wait window's button, Escape, or CloseQuery.

Some operations show their own wait text and others do not, the update check being one that does not. So when a request waits with waitText_ empty and busy_ > 0, I open a wait window using the operation's status text, or a generic "Обмен данными с сервером..." when that text is empty. I record ownWaitDepth_ = busy_ so that the TOperation destructor closes the window when that same depth unwinds, and not when an outer operation ends. SetWaitText clears waitStop_ only when a window opens from empty, so a stop is not lost while texts change.

A test should drive a stalled server through the start-up steps. Stopping through CloseQuery should return false and leave the window open, and each later wait should be stopped through RequestWaitStop. At the end, the program should not be busy, quit should not be requested, the archive should be intact, and every wait window should have been shown and closed.